When a rewrite covers a stretch of text with many lines, each new text block's line-feed index gets its storage from the heap separately. This happens on many threads at once. It costs allocator work, and for large rewrites it means many scattered small allocations instead of memory straight from the kernel. The line-feed storage for a large rewrite should come from one shared reservation that is sized from the number of line feeds in the stretch. When that reservation cannot be had or runs out, the indexes should fall back to the heap.

Today the text block file keeps mapMemory, the anonymous-mmap allocator, private in its anonymous namespace. It reserves with MAP_NORESERVE, rounds to pages, and for sizes of at least two huge pages over-maps by one huge page, trims the front to a huge-page boundary and the tail past the rounded size, and calls adviseHugePages. The hugepages module only offers adviseHugePages and computes the page size inline with sysconf. A line-feed arena needs exactly this kind of mapping, so mapMemory has to move somewhere both users can reach.

I am moving mapMemory into the hugepages module as-is, together with a cached pageSize and roundUp, and adviseHugePages now uses the cached page size too. Moving it beats copying it into the line-feed index file, because a copy would drift. The text block file drops its own hugePage constant and mapMemory and calls the shared one. The header probably needs a declaration next to adviseHugePages, and text block still uses its own pageSize and roundUp elsewhere, so those stay there. mapMemory still throws std::bad_alloc on failure, and the rewrite catches that to go without an arena. The arena's destructor munmaps the size that mapMemory rounded, because the size parameter is passed by reference and updated.

The edge cases are the ones already handled. A zero size becomes one page. Small sizes are not aligned. When an end needs no trimming it is left alone. A test should check that a large mapping comes back huge-page aligned with a size that is a multiple of the page size, and that a zero request yields one page. It should also check that an arena allocation past the arena's size returns nullptr and the index falls back to the heap.